The main window does not always fit the screen. At a fractional scale such as 1.5, a window fitted to the whole screen can end a pixel or two past the screen's edge, depending on how thick the window manager's frame is. On X11, the free area can also be wrong. A panel that has just hidden keeps its room, and after the screens change, a work area the window manager has not updated yet is taken for the new screen's. The window should stay fully on screen and follow the panels as they are, with tests that pin this down.

Today the free area comes from a reader that takes Qt's own X connection. It returns nothing unless the platform is xcb and a window manager lists the desktop's windows. It collects the panels' struts and the one work area into a `Desktop` kept private to the source file, interning the atoms for the five names it needs along the way. That reader cannot be aimed at any other X server, so nothing about struts, hidden panels or stale work areas can be tested. The only existing coverage of `ScreenWorkArea` is pure arithmetic, such as rounding inwards at a fractional scale.

There are two causes. On the X11 side, a panel that unmaps keeps its `_NET_WM_STRUT_PARTIAL`, and it stays on `_NET_CLIENT_LIST` for a moment. If the strut counts whenever the panel is listed, the panel's room stays reserved. The work area is similar. When a screen goes away and the one to its right moves to the desktop's left edge, `_NET_WORKAREA` can still hold the old layout, for example starting at x 1366, width 1920. That rectangle has to be recognised as not describing the remaining screen.

The scale problem is rounding. Qt reports the frame, the window's position and its size each rounded to logical pixels on its own. At a ratio of 1.5, a 29-pixel native top border reports as 19 logical pixels, which is only 28.5 native. Those small losses add up past the screen's edge. I would rather make the frame that is fitted a pixel thicker on each side at a fractional ratio than try to recover exact native frame sizes, which Qt does not give. A fixed slack of one pixel is cheap and covers what the three roundings can lose together.

To make the X reading testable, I split it in two. One part reads the desktop from a given `xcb_connection_t`. The other computes the native free area from that desktop, a screen and the list of screens. Both stay internal, reachable only through a small `ScreenWorkAreaTesting` friend that the test defines. Interning the atoms becomes its own helper, with a flag that decides whether to create names that no program has used yet. The window itself also has to stop relying on its old widened-width bookkeeping and keep the size the user chose, though that is a separate concern from these tests.

For the tests, I start `Xvfb` with `-displayfd 1` and `-nolisten tcp`, read the display number, and connect with xcb. The test then plays the window manager: it creates a 1366×32 panel with a top strut of 32, maps it, and sets the client list, the current desktop and `_NET_WORKAREA` on the root. If Xvfb is missing, the test skips and says where to get it. If the server does not start within a generous timeout meant for loaded machines, the assertion on the root window fails clearly.

The tests should pin down three things. With the panel mapped, the free area is 0,32,1366,736. After unmapping the panel and resetting the work area, the free area is the whole screen, even though the strut and the listing remain. With a stale work area at x 1366 and a remaining 1920×1080 screen at the origin, the free area is that screen. For the scale, two native frame shapes, 1/20/1/5 and 2/29/2/2, are converted to logical pixels, fitted to a 1280×720 screen at 1.5 and placed inside it. Mapped back to native pixels, the client area plus the drawn frame must start at or above 0 on top and end within 1920 by 1080.